Several of our small asset-generating tools each carry their own copy of the same little-endian byte-writing helpers. The icon writer has one pair and the generator that builds the WAV beep has another. The copies are identical today but could drift, and anyone fixing or checking the byte order has to do it in more than one place. I'd like these tools to share one definition from the common tool header, so there is a single source of truth. Every file the tools write must stay byte-for-byte the same as now.

The icon writer builds an ICO in memory. Its local Put16 pushes the low byte and then the next byte, and its Put32 writes the low 16 bits and then the high 16 bits through Put16. These helpers write every 16- and 32-bit field in the headers. In Image they write the 40-byte BITMAPINFOHEADER: the height is twice the size, the bit count is 32, and the image size counts the pixels plus the mask rows. In main they write the icon directory: reserved 0, type 1, the image count, and then for each image the planes, bit count, byte size and offset. The offset starts at 6 + 16 per image. The WAV generator defines the same two functions word for word.

The shared header already has a Put32 that takes an index and overwrites four bytes in place. If I moved the appending helpers into that header under the same names, there would be two Put32 overloads that do different things and differ only by an extra size_t argument. A call could then quietly resolve to the wrong one. So I'll add them to the header as Append16 and Append32. The name says they grow the vector, and they sit next to the in-place writer without clashing. Each tool pulls them in with using-declarations from vxtools, the namespace the header probably wraps, and includes tools/make_bmp.h. Every call site then switches over with the arguments unchanged.

The behaviour must match exactly. Append16 takes a uint32_t and keeps only the low 16 bits. Append32 splits the value with v & 0xFFFF and v >> 16. Both match the old code. The beep samples are cast from int16_t to uint16_t before they are widened, so negative samples still come out as the same two bytes. I still need to check whether any other tool defines its own Put16 or Put32 that would now sit beside the header's names, and whether something else already uses the names Append16 or Append32.

A test should regenerate the icon and the beep and compare them byte for byte with the current outputs. It should also check a few fields directly: the six-byte directory header, the 16-byte entry stride, and the offset of the first image.